The platform file layer cannot make a private, user-only scratch folder, and it cannot hand out a seekable stream over bytes already held in memory. Tests and the file-source code need both. Without them they either write throwaway files into the shared temp area or have no stream to offer for in-memory files.

The header offers TempDirectory() and CreateTempFile(prefix, outPath). The second opens a uniquely named "w+b" file and returns null on failure. There is nothing for a directory, and nothing that turns a buffer into a std::FILE*. The file-source list is gaining memory files, which keep their contents in a shared byte vector, so a stream over a copy of those bytes probably fits what callers expect from file opens. A unique, owner-only directory is also useful for tests that build volumes.

On POSIX I use mkdtemp on TempDirectory() plus SafePrefix(prefix) plus "-XXXXXX". That gives mode 0700 and returns an empty string on failure, including when there is no temp directory. For the memory stream I use fmemopen with a null buffer, so the stream owns its copy and closing it frees that copy. I write the bytes, then seek back to 0. A zero size still needs a buffer of 1. Other platform implementations still need checking. Tests should pin the stream length at exactly `size`, the read-back contents, the zero-size case, and that two directories with the same prefix differ.